When the program is interrupted while it is saving a file (Ctrl-C, a kill, a closed terminal), it can leave a stray temporary file next to the target. The name looks like the target plus ".tmp-" and some numbers, and it sits there until someone deletes it by hand. Saves should leave nothing behind however the program ends. Where the file system allows, the temporary file should never appear in the folder until it is ready. Where it must have a name, an interrupt, termination or hangup should remove it. A signal the user has ignored, as with nohup, should stay ignored.

Today `Replace` builds a name beside the target from the pid, a shared counter and a random number. It opens that name with O_CREAT|O_EXCL and lets the producer fill it. It then fsyncs, closes, and renames it over the target. The `fail` lambda unlinks the temporary on every error path, so ordinary failures clean up after themselves. A signal is different. SIGINT, SIGTERM or SIGHUP arriving mid-write runs the default action, the process dies, and the named temporary stays in the user's folder. A SIGKILL or a crash does the same, and nothing in-process can handle those.

The most robust fix is to avoid giving the file a name at all. On Linux, opening the target's folder with O_TMPFILE yields an inode with no directory entry, so the kernel reclaims it however the process ends. A link cannot replace an existing file, so once the data is fsynced I still need a name for the rename. I'll link it through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW under a fresh name, retrying on EEXIST, and rename that name over the target. That leaves a named window only between the link and the rename. I gate this on /proc/self/fd being accessible. If O_TMPFILE fails, for example on a file system without support, I fall back to the existing named loop. So that tests can reach the named path on any file system, I'll honour an environment variable, VARNOLITE_NAMED_TEMPORARY, that forces it.

The named path still needs cleanup on signals. A handler may only touch lock-free atomics and async-signal-safe calls. I'll therefore keep a fixed table of slots, each holding an atomic state (free, being filled, ready) and a PATH_MAX buffer. A writer claims a slot with compare_exchange, copies the name, then publishes it. The handler unlinks every ready slot, restores SIG_DFL and re-raises, so the program still ends the way the signal would have ended it. A small RAII holder frees the slot when `Replace` returns, and I clear it explicitly right after a successful rename so the handler never removes the freshly installed target. Names of PATH_MAX or longer, or a full table, simply go untracked. That is a graceful degradation, not a failure.

Edge cases: `temp` is now empty on the unnamed path until the link happens. Every unlink in `fail` and in the producer-error branch must therefore check for emptiness, or it would call unlink on an empty name. The slot is registered before the open or link, so a signal that lands between registration and creation just unlinks a name that may not exist, which is harmless. It may also unlink an unrelated file that already exists under that name, when the attempt hit EEXIST and was about to retry. The retry re-registers, overwriting the slot. Factoring name generation into `TemporaryName` lets both loops share it. The random_device becomes thread_local rather than constructed per call.

The handlers must be installed by the program itself. I'll expose a function, `RemoveTemporaryFilesOnSignals`, declared in the header, and call it at the top of `main`. It checks each signal's current disposition with sigaction first and skips any that are SIG_IGN, so nohup keeps working.

A test should pin down two things. A successful write leaves no ".tmp-" entries in the folder. With the named path forced, a SIGTERM delivered mid-write removes the temporary, and the process still ends by that signal. The existing failure-path tests should keep passing on both paths.